During the demonstration, a screen reader user hears the demonstration's moves as if they were their own game. The player's cards keep the focus and are read over the moves, and accessible names change under the focus. The Ctrl left over from the Ctrl+D that starts the demonstration can also stop it at once. Only real key presses and clicks should stop it.

Right now the window builds MandoDemostracion with a Tablero that carries m_nombres. DemostracionEnMesa uses that NombresAccesibles in UpdateForm, in setCartel and in the marks callback, so the accessible names keep following the demonstration's game. A name that changes under the focus would be read as the player's. The fix is to stop passing the names at all: the Tablero loses that member, and the window's initializer passes only mesa, anunciador, animador, pausa and ajustes. I could have given the demonstration a separate names object, but leaving the player's names alone is simpler, and it is what the class comment will say.

The focus problem is handled elsewhere. MandoDemostracion clears the focus when the demonstration starts, keeps the widget in a QPointer in case it is destroyed, and restores the focus before calling m_volver. KeyPress events for bare modifiers are swallowed without stopping the demonstration. A test should check that the names stay unchanged during a demonstration, that the focus returns afterwards, and that a lone Ctrl does not stop it.